Telemetry car states can carry missing (non-finite) values, and the effect thread passes them straight to every effect. Effects should get car states with those missing values handled consistently. The offline scenario player should handle them the same way, so that offline renders match live playback.

Today EffectThread::handle takes each CarState from the broadcast and calls update on every effect with it unchanged, under the list's lock. Any NaN or infinite field reaches the effects as it is. On a session stop, silence sends every effect an empty car state. The handling of missing values belongs in one place, an EffectInput member, and not inside each effect. It probably keeps state between frames, so it is an object the thread owns, not a free function. Each car state goes through input_.next, and the effects get the result. silence resets the input so that values from an old session do not carry into the next one.

The ScenarioPlayer has to change the same way. It gets its own input_, and apply calls next on car states and reset on a session stop, so offline rendering stays equal to the live thread. The header comments should explain this. A test should set each number of a car state in turn to non-finite, or leave an optional absent, run it through every effect, and check that the output stays finite. It should also check that a stop resets the input.